When a saved component holds two devices with the same name, restore keeps the first and drops the second. The saved stream can still link back to the dropped device later on, for example as the parent of a summary. Following that link today leads into a destroyed object. Restoring such a file should simply fail and return no component, with no access to freed memory.

In TestComponent::Serialize the restore loop reads each device through TransferOwned into a unique_ptr. It then hands the device to devices_.Insert. A second device with a name already present is turned down, so its unique_ptr goes out of scope and the device is destroyed. The iptstream object table probably still has an entry for that index, though. When a later field such as the summary's parent link refers to index 2, the stream hands back a pointer to the destroyed device. I want the stream to own refused objects until it is itself destroyed. The component can pass them to a new iptstream::KeepUntilEnd, which pushes them into a refused vector in the stream's State. That vector is freed with the stream. The other option is to make Insert accept duplicates or to scrub the entry from the table. The first changes component semantics. The second needs knowledge of the table internals that the component should not have.

For the test I build the bytes by hand: a NetworkTestComponent with count 2 and two SearchDevice objects with empty names. Then come an empty component name and a summary with an empty name and value. Last is a link marker followed by index 2. With the refused device kept alive, the link is rejected because the device is not a valid summary parent, and RestoreComponent returns nullptr. The test pins down that outcome, with no access to freed memory along the way.